The clip strip's thumbnails show the raw decoded frame and ignore the clip's edits: crop, colour controls, rotation, flips, effect and watermark. The strip should show each frame as it will look once edited and rendered, at the clip's output size, so users see their edits reflected.

Right now stripPicture just returns frame.currentCIImage(), the plain decoded frame. A TODO next to it says it should switch to currentEffectImage once frame images compose their edits. Elsewhere the frame image now applies the edits itself: the converter draws through drawToBitmapImage, and the edit test checks the colour controls, rotation, flips, effect and watermark. So the strip can take currentEffectImage() and render it. That result is a Reelsmith::imaging::Image and not a QImage, so I render it with renderToImage into a rect at the frame's outputSize(), rounded to whole pixels.

I convert the result to RGBA8888 so callers get one straight-alpha format whatever the renderer produces. The edge cases: with no frame the edited image is null, and an output size under one pixel in either direction makes no sense to render, so in both cases I return a null QImage. Callers probably already handle a null picture, but that needs a check. A test should pin down that a cropped or colour-adjusted clip gives a strip picture that differs from the raw frame, and that the picture has the output size.